In the evaluation window's verdict table, each well's row lists every value used and every value not used. For some wells the unused values run into the thousands. Those cells then hold enormous text and can wrap into a row taller than the whole table, which makes the table unusable. The tooltip on each cell repeats the same unbounded text. The fix should keep a cell short: show the first handful of values and how many there are in total. The tooltip should show more values than the cell, but still a bounded number.

Right now `showConstituent` fills columns 2 and 3 of `verdictTable` for each well. The `joined` lambda builds the text by joining every `Measurement` in the span, with no cap: column 2 gets the first `valuesUsed` values and column 3 gets the rest. After that, `resizeColumnsToContents` runs, and columns 2 and 3 are clamped to about 28 zero-widths. A final pass then copies each cell's full text into its tooltip. The width clamp limits how wide those cells get, but nothing limits how long their text is. A well with thousands of unused values therefore produces a cell whose text can wrap into a row taller than the table, and a tooltip just as large.

The cause is that the text itself has no bound. Clamping width even more, or turning off word wrap, would only hide the symptom: the string would still be huge and the tooltip would still be unbounded. So I'll give `joined` a second argument, the maximum number of values to list. It takes values up to that count, joins them with ", ", and, when the part is longer than the cap, appends ", ... (N values)", where N is the full size. That way the reader still sees how many values there are. I'll add two constants next to `kListedInBox`: `kValuesInCell` at 12 and `kValuesInTip` at 200. The tooltip gets more than the cell but stays finite.

Because each tooltip now has to come from its own cap, it can no longer be copied from the cell's text afterward. I'll build both columns in one small loop over pairs of column index and span. Each item gets the short text, and its tooltip is set from the longer join at the moment it is created. The copying pass after resizing goes away. The width clamp to `widest` stays as it is, and its comment drops the sentence about tooltips holding the whole run. The comment on `kListedInBox` also loses its mention of the window's list, since that list no longer shows everything.

Edge cases: when a part is empty, for example `valuesUsed` equal to the size so nothing is left unused, the result is an empty string with no suffix. When a part has exactly the cap, it is listed in full with no suffix, because the test is strictly greater than. When a part is over the cap, it shows exactly `most` values and then the count. The loop condition checks both `i < part.size()` and `i < most`, so it never reads past the span.

A test should give a well more than 12 values on each side of `valuesUsed`. It should check that the cell lists 12 values plus ", ... (N values)" with the right N, and that the tooltip is capped at 200 values the same way. It should also check that parts of 12 or fewer values appear whole, with no suffix, and that an empty unused part gives an empty cell.